The sheet-grid helpers and the 1965-zone lookup now live in the shared operations layer. The GIS indexing code still points at the old grid location and keeps its own copy of the rule for choosing a point's 1965 zone. Because of this, the GIS side no longer builds against the moved code. It also risks answering "which 1965 zone is this point in?" differently from the rest of the tool. The GIS code should use the shared grid and zone logic. It must keep returning the same zone and still honour the option that turns off the 1965 refinement.

Today this file includes gis/scheme_grid.h and calls grid::PathTo, grid::TopSheets, grid::Within and grid::TopGridOf from inside namespace gis. It does this in the Walker, which descends through sheets, and in Coverage1965. That grid code has moved into namespace ops under operations/. An unqualified grid:: written inside gis will no longer resolve to it. So the include becomes operations/scheme_grid.h and every call becomes ops::grid::. The logic of the walk does not change: the walk still descends, still emits inside sheets untested, and still reads the top grid's rows, columns, dX and dY.

Zone1965Of is the real duplication. It loops over zones 1 to 5 and transforms the point into each zone with TransformPoint. It skips a zone when the transform fails or when uklad65::ZoneDistortion1965 returns 0. It returns the first zone whose grid holds the point according to GridHoldsPoint1965. Failing that, it falls back to the first zone that accepted the point, or 0 when none did. The operations layer now has a point-level answer, Zone1965OfPoint. Keeping a second loop here would let the two drift apart, so this function should become a thin adapter. I could instead keep the loop and only swap TransformPoint for the ops transform. That would still leave two copies of the rule, so I prefer delegating and taking the returned zone.

The adapter has one subtlety, which is the refinement flag. TransformOptions::refine1965 is a plain bool defaulting to true, which documents it as the router's usual behaviour. TransformSettings::refine1965 is optional. In the ops batch path an unset value leaves the library's own choice, and a set value forces Always or Never. So I only set it to false when the caller asked for no refinement, and otherwise leave it unset. Forcing Always when true would probably not match the old behaviour. Two things still need a look. First, Zone1965OfPoint must apply the same grid-first, first-accepting-second, 0-otherwise rule, including the zero-distortion skip. Second, the ops path captures library messages through MessageCapture, whereas the old TransformPoint showed them. A failed zone should therefore not pop up anything new or lose anything the user relied on. designation.h is included for the ops declarations this file now uses.

A test should pin down Zone1965Of for three kinds of point. One lies in a zone overlap where only one grid holds it, and the grid-holding zone must win. One is accepted by a zone but held by no grid, and the first accepting zone must come back. One lies outside every zone and must give 0. Each case should run with refine1965 both true and false. A walk over a small area should also list the same sheets as before.